During the shot-contact pass, a hit can start a flow such as a death or an item pickup, and that flow can vanish shots. Today this erases shots from the very force list being walked, which can pull the current node out from under the loop. Vanishing shots at that moment must no longer break the pass, and the vanished shots must still be gone once the step ends.

RunShotContacts walks each force's list in m_ShotGroups with an iterator. A contact there can call out into scripted flows, and ExecVanish erases matching shots from their group and from m_Shots right away. If the erased shot is the one the pass stands on, the iterator is left invalid. Rebuilding the loop around an erase-aware iterator would not help, because the erase comes from outside the loop. So I'll mark the shot instead: while a scene flag is set during the pass, ExecVanish sets m_bSpent and leaves the list alone.

RunContacts sets the flag around RunShotContacts, clears it, and then removes spent shots from every force list before SweepSpentShots drops them from m_Shots. That order matters, since the lists hold pointers into m_Shots. Inside the pass, a shot that is already spent is skipped, and the target loop stops when the current shot becomes spent mid-scan. A test should hold an iterator into a group, vanish with the flag set, check the node and the shot count are unchanged with both shots marked, then drop and sweep and find both empty.